Exporting a long Holter recording to EDF+ is slower than it should be compared with a plain read and buffered write. Whole-day exports should be faster, yet still read back correctly, and the final data record should never carry more padding than a one-second-record export would.

Today the writer uses one-second data records. In writeOpen, edf_set_samplefrequency gets rec.sampleRate, and perRecord is the sample rate. EDFlib writes each data record with its own system call, so a day at 125 samples per second costs one call per second of signal. That is probably where much of the export time goes. I'll add a recordSeconds field to EdfRecording, defaulting to 1. The samples-per-record value becomes sampleRate × recordSeconds, because EDFlib's "sample frequency" really means samples per record. When recordSeconds isn't 1, I'll call edf_set_datarecord_duration. Its units are 10 µs, so a record of recordSeconds seconds is recordSeconds × 100000. I'll also reject recordSeconds ≤ 0 as "nothing to write", and the data-record count check after writing has to divide by the same per-record size.

HolterEdfBuilder will pick ten-second records only when the sample count divides evenly by ten seconds of samples, so the last record gets no extra padding. Otherwise it stays at one second. Tests need updating. A 200 s recording should read back with datarecord_duration 100000000 (in 100 ns) and 1250 samples per record. The CLI export test's perRecord should become 1250. I'll also make the benchmark report load time separately.